The import-read benchmark currently runs through a single convenience call that reads and parses every table file. The benchmark should do the read-and-parse work per table file itself, and report a missing or unreadable file by name instead of failing silently or opaquely. The point is that benchmark failures become clear.

Right now BM_ImportRead calls TableExchange::readFiles() in the timed loop and passes the result to DoNotOptimize. I can't tell from here how readFiles reports a file it can't open. It may return partial contents or swallow the failure, and then the benchmark would quietly measure the wrong thing. I want the benchmark to walk TableExchange::tables() itself. For each file it opens a QFile, reads it, parses it with parseFile, and appends the result into a Contents. If open fails, it throws std::runtime_error naming the file, so the run stops with a readable message.

That means adding <stdexcept>. Building Contents inside the loop keeps each iteration doing the same work as before. The cost is that the benchmark now repeats the loop logic instead of reusing readFiles. I still need to check that tables(), TableFile, parseFile and Contents' append operator are public and match this use. A test should confirm that a missing table file throws with that file's name, and that the parsed contents match what readFiles produced.